Every echo this code sends hands its whole IcmpSendEcho call to the blocking hook's worker so the window keeps painting. Most echoes do not need that. On loopback the reply has usually arrived by the time the request is sent, yet each one still pays for a trip through the worker and its wait. The echo should be sent straight away on the window's thread, and its reply taken there if it has already come. Only an echo that is really still waiting should go to the worker. The results must stay as they are today, including the failure that an ended wait reports.

Today SendEcho opens a handle with IcmpCreateFile and then runs the send, the wait and the close inside platform::RunBlocking. The lambda copies the reply buffer, calls IcmpSendEcho, closes the handle and returns the count together with the filled buffer. When the wait is ended, sent is empty. SendEcho then writes IP_GENERAL_FAILURE into a fresh buffer and returns the negated status. The cost is that the send itself only happens on the worker, so even a reply that is already waiting is read through the blocking hook.

The split into two steps now exists as platform::EchoInFlight. Constructing it checks the call, sends the request and takes a reply that has already come. Over() says whether anything is left to wait for. Finish() returns what IcmpSendEcho would return, and it may run on another thread. So SendEcho can build the flight right away, call Finish inline when Over() is true, and send only the remaining wait to RunBlocking. I could instead keep calling IcmpSendEcho on the worker and first try a quick non-blocking version. But IcmpSendEcho is itself now a construct-then-Finish wrapper, and a second path would duplicate its checks.

Lifetime is the hard part. EchoInFlight requires the request data, the reply buffer and the handle to outlive Finish, and an ended wait leaves the worker running. So I put the handle, the buffer and the optional flight in one struct held by a shared_ptr that the lambda captures. The buffer is assigned before the flight is built and is never reassigned afterwards, so the pointer the flight holds stays valid. Finish closes the handle in both paths. When the wait was ended, the worker still owns echo->buffer, so the failure goes into a fresh ToBuffer(reply) copy and that buffer is not touched. How Over() behaves when a service is installed still needs a look, since the service is consulted in Finish.

Tests should pin down these cases:
- A loopback echo completes without going through the blocking hook and returns the round-trip time.
- A reply that has not yet come still waits through RunBlocking and returns the same result.
- An ended wait yields IP_GENERAL_FAILURE and returns its negated value.
- A send that fails at once reports its status.
- The handle is closed exactly once on every path.